Dates are handled several different ways across the history and import tools. Some places pack a year, month and day into a YYYYMMDD number, some format ISO text by hand, and the chart code works through std::chrono. As a result, the "YYYY-MM-DD" formatting and the packing of a day key are each written out more than once. Any of those copies can drift from the others. I want one shared way to turn a calendar date into a day key and into ISO text, used everywhere. Output and stored values must not change.

Right now this file prints a history day with DayText, which lives in another file and divides the packed YYYYMMDD integer back into parts. For import dates it calls import::DateText. It builds day keys with DayKey(year, month, day) in both AddFiles and AddArchives, and DayRecorder::RecordDay does the same key-building again internally. The import code writes the packing out a third time as Year*10000 + Month*100 + Day. The chart code has its own DateText built on year_month_day. None of this is wrong, but the same encoding and the same format sit in four or five places. If they ever disagree, a day gets recorded under one key and looked up under another.

I'll take the civil-date type the importer uses and give it the behaviour directly. Number() returns the packed key and IsoText() returns the text. A DateTime gets a Date() accessor so archive dates and recorder dates go through the same path. The shared DayText becomes HistoryDayText, so it no longer clashes with the chart's own local Qt DayText, and the backtest's BacktestDayText folds into it as well. I could keep DayKey and import::DateText as thin wrappers, but that leaves two spellings of the same thing, which is the problem I'm trying to remove. So I'm changing the call sites instead.

In this file that means several edits. NotePartialDays and PrintDay switch to HistoryDayText. PrintAdded and the failure message in AddFiles switch to IsoText on the map keys. The two dayKey computations switch to date.Number() and archive.date.Date().Number(). The RecordDay call still passes a DateTime built from the date's fields, so that part stays as it is. Elsewhere, the importer's map key type changes from CivilDate to CivilDay, and the chart swaps chrono for FromSerial and Serial. The chart also has to step months itself, and that needs care at the December rollover.

The output has to stay byte-identical, with zero-padded month and day, and the key must still be year*10000 + month*100 + day. A test should check the following. Number() and HistoryDayText round-trip for a day early in the year, such as January 5, and for December 31. The ISO text matches what DateText used to produce. FromSerial(0) is 1970-01-01 and Serial agrees with it in both directions. A quarterly or yearly tick sequence crosses a year boundary correctly.